The capture tool can only write a single still frame, and it draws that frame through its own shortcut instead of the frame driver the live program uses. The music is never loaded and nothing analyses it, so anything in the show that follows the soundtrack looks different in a capture than on screen. I want captures to go through the same show and frame-driving code as a live run, on a steady clock, with the real music behind them. I also want a `--video` mode that records a range of the show as a video file with the soundtrack, plus `--data` for choosing where the show's files live and `--stats` for per-frame timings.

Today `main` parses `--time`, `--out` and `--size`, then opens a headless context with four samples and builds a `RenderContext` and a `Show` by hand. To reach the requested show time it adds to `stepPhase` and `showTime` in 1/60 s steps, then makes one `renderFrame` call and reads back RGB into a PNG. The live program's frame driver never runs and no demo time advances. The music is never decoded and the spectrum analyser is never opened. Anything driven by demo time or the audio is therefore frozen or wrong. The capture is also bound to the working directory, and the multisample choice is fixed at 4 rather than taken from a variant.

The way to fix this is to run the real driver. I'll gather everything into a `Session`: the headless GL, a `DemoState` whose `show` is set up the way the live start-up does it (fade and tower settings from the chosen `Variant`), and the decoded MP3 wrapped in `ClockedMusic`, which reads the music at `demo.demoTime`. The performance counter becomes a `CounterSource` over a plain `int64_t` nanosecond tick count, so the clock is fixed-step and the same on every run. I could keep calling `renderFrame` directly and patch in the music, but that would drift away from `stepFrame` the next time the driver changes. A wall clock would make every capture depend on how fast the machine draws.

Skipping ahead without drawing still needs a cheap path. `advanceUndrawn` moves `demoTime`, `stepPhase` and `showTime` together. Before each drawn frame, `drawFrame` saves `demoTime`, resets the clock record against the counter, restores `demoTime`, and moves the ticks forward by the step. That way `stepFrame` sees exactly one step of elapsed time. For a still frame, the last step is computed so that `showTime` lands on the requested time, clamped at zero. For video, `--from` is a demo time. I step by whole frames up to it and then take one fractional step to land exactly on it. The first frame is drawn with a zero step.

For encoding I pipe raw RGBA into `ffmpeg` rather than linking an encoder. The command reads the music file with `-ss` set to the same start, flips the image vertically, and uses `-shortest`. I check `PATH` for an executable `ffmpeg` before the session is opened. I ignore SIGPIPE so that an ffmpeg that dies shows up as a failed write or a non-zero `pclose` instead of killing the process. The frame count is the floor of the range times the fps, plus one. The loop also stops early when `stepFrame` reports `showOver`. Progress goes to stderr about twice a second. Optional stats rows record demo time, show time, draw time (after `glFinish`) and readback time.

`--data` changes directory, so `--out` and `--stats` are made absolute first. I also test that the output is writable by opening it for append, and I delete the probe file if it didn't exist before. That way a bad path fails before decoding and drawing start. The music-failure message copies the wording the show prints itself. Cleanup resets the show before closing the analyser and the GL context. All of this depends on code elsewhere: the option parser behind `CaptureOptions`, the MP3 decoder, the music sources, and the frame-step driver. Each of these needs checking to confirm it is usable without a window.

Tests should pin down a few things. The parser should reject bad or missing arguments. Capturing a still at a given show time twice should give identical images, which shows the tick clock is deterministic. A video from `--from` to `--to` should contain the expected number of frames. The first frame should sit exactly on `--from`, including when it falls between two steps.